Long message bodies are escaped in one pass into a single string before the listener prints them, so a very large message sits in memory more than once. The body should be escaped a bounded piece at a time, with output byte for byte the same as escaping it whole. A CR LF that falls across a piece boundary must still become one line break, not two.

Today `event_body_escape` takes the whole body and returns the escaped string. The existing test shows that every kind of line break comes back as a line feed after unescaping, so a CR LF is one break. I want an incremental form. It appends the escape of up to `most` bytes starting at `pos` to an output string and returns where it stopped. I also want a way to get the escaped size without building the string. The hard case is a CR as the last byte of a piece with the LF as the next byte. Handled naively, that CR LF would turn into two breaks. So a piece may take one byte past its limit to keep the pair together. The returned position is allowed to reach `pos + most + 1` but no further, and it must always move forward.

The test should pin these down. The pieces, concatenated, must equal `event_body_escape` of the whole body for limits of 1, 2, 3, 5, 64, 4096 and 1 << 20. The whole escape must match a reference built character by character, and the size function must agree with it, including 0 for an empty body. The body needs every character the escaping treats differently, placed everywhere, plus a trailing lone CR. That generator and the reference belong in the shared test support, because the printing and hook tests in other files want them too. `without_chunk_ids` moves there as well.